The admin program's single-instance socket (the one a second start uses to bring up the already running window) currently sits in the shared temporary folder. It should live in the user's own runtime folder (XDG_RUNTIME_DIR) instead. The tests should check that it is placed there and that starting a second time still activates the first.

Right now AdminSingleInstance::ServerName returns only a bare name, the title plus the uid. Qt's QLocalServer and QLocalSocket then place that name in the temporary folder, so the socket ends up in the shared TMPDIR. To move it, I'd rather hand Qt a full path built from QStandardPaths::writableLocation(RuntimeLocation) than keep the bare name and rely on some environment setting. So I rename the function to ServerPath, keep the title-uid file name, and use the same path in ActivateRunning and Listen, including in the removeServer call for a leftover socket. Otherwise the two sides would disagree. Qt may complain or fall back if the runtime folder is missing or has loose permissions. QTemporaryDir probably creates it private enough, but that is worth checking.

The test helpers need the same shift. AdminInstallation should export XDG_RUNTIME_DIR to the child instead of TMPDIR, and the scoped environment override becomes ScopedRuntimeFolder. In the stale-socket test I build the file from ServerPath and assert that it starts with the installation's runtime folder. That pins down the location, and a crash leftover there must still not count as a running program.